The window-building vocabulary reads wrong. Every window's static description of its layout is called a "spec": the window type, each control, each font, each menu, and the per-window builder function. These values are really the window's design-time layout, the coordinates and properties a form designer would record, not a specification. The wanted outcome is consistent "design" naming across all forms and the test stubs, with no change to how any window looks or behaves.

Right now SpreadWindow has a static spec(const SpreadData &) that fills a WindowSpec. It sets the kind, the caption, the client size and the design position. It adds two ControlSpec buttons, then the data's labels, then one stretched ControlSpec image per SpreadPosition. It collects the position menu items into a MenuSpec, and the constructor passes spec(data) to Form. RuneMain, InterpretationWindow, Inform and the test StubForm follow the same pattern, and the first three also use FontSpec for msSansSerif results. The types already carry fields named designLeft and designTop, so "design" is the better name. I'll rename across the board: WindowSpec, ControlSpec, MenuSpec and FontSpec become WindowDesign, ControlDesign, MenuDesign and FontDesign, each spec() becomes design(), and the test helper stubSpec becomes stubDesign.

I'd rather do a clean rename than keep aliases for the old names. Aliases would leave two vocabularies mixed together, and every user is internal. The factory names button, label, image, comboBox and textBox stay the same, and so do the fluent modifiers like stretched and withFont. The declarations of the types and of Form's constructor have to change as well, along with every header that declares a design() member. Any other form I haven't checked still needs a grep for leftover Spec names. In InterpretationWindow the longer names push a couple of lines past the column limit, so they need rewrapping. Behaviour shouldn't move at all, so the existing tests are the check: they should compile against the new names and pass unchanged. No new test is needed beyond that.